The temp-path tests switch off the test host's destroy-on-last-release behaviour in SetUp so that the fixture's data store and directory service survive the module releasing them. That hides real reference-count behaviour, and it differs from how the memory-host tests are moving. The wanted outcome is that these tests run with the host's normal release semantics. The services must still outlive every release, including the one the exit list runs at process end, so the tests stay honest about who holds which reference.

Right now the fixture makes its TestDataStore and TestDirService with a bare `new` and never destroys them. SetUp sets `host->releaseDestroys = false` so that a release reaching zero does not delete the objects. The module may still hold the directory service until process end, when the exit list releases it. Without that flag, the last release would probably destroy a service the fixture still refers to. The flag works, but it turns off behaviour the host normally has, so the tests never exercise it.

I'd rather give the test its own reference. A small `processLifetime<T>()` template creates the object, sets `refCountField` to 1 for the test's hold, and keeps the pointer in a static vector that is never freed. The object stays reachable and the module's final release can never take the count to zero. This matches the helper in the memory-host tests, which are also dropping `releaseDestroys`. There it forwards constructor arguments; here both services are default-constructed, so a no-argument version is enough. I'm not sharing one header, because this file only needs the simple form. Other tests that rely on `releaseDestroys` still need a look.

The expectations move up by the test's one reference. In DirectoryServiceHolderKeepsOneReference, the directory service should read 2 after two makePath calls: the test's and the module's. It should still be requested only once. The old check that the store sits at 0 no longer says anything meaningful, so it goes. In DataStoreIsHeldOnlyDuringTheCall, the store should be back to 1 after the call, the test's reference alone. That confirms the module released its hold.